The graph window silently drops everything after 65,500 lines. A full download of 72,000 records or a 360-second capture of 72,002 lines therefore loses its tail with no warning. The whole of such a file should be drawn, and when lines do get dropped the user should be told how many.

The handover preparation walks the work area, skips lines starting with "//", normalises the rest and stops at kGraphLineLimit, which is 65500 today. Beyond that limit nothing is reported, so a normal full download is quietly truncated. The limit is below what the graph's per-sample arrays hold, so I can raise it to 72500, which still fits them. A static_assert that kGraphLineLimit does not exceed kGraphEntries keeps the two from drifting apart. Raising the cap alone would still hide any overflow, so I am also adding linesLeftOut to GraphHandover.

In the loop, I check for comments before checking the cap, so comment lines are never counted as left out. Past the cap, non-comment lines are only counted and not kept. Button12Click then puts a message in Label33 when the count is positive. The tests should cover two cases. In the first, a comment line sits in the data and the input is 1234 lines longer than kGraphEntries: exactly kGraphEntries lines come through, and the count left out is one less than the overflow. In the second, a 72,002-line capture comes through with all 72,001 of its non-comment lines, and nothing is reported as left out.